The test instance serves only the HTTP API and has no gateway. A client that opens the gateway WebSocket gets nothing. Posted messages are never pushed live. Tests need the instance to accept gateway connections over plain TCP and TLS and deliver new messages as they are posted. Tests also need to drive the gateway from the control surface under "/_control/", for example to close sockets with a chosen code.

Today `Instance` wires the model, router, fault table and request log together. Its `control` dispatch knows paths such as "/_control/requests" but has no gateway entry. `InstanceModel::postMessage` only stores the message and notifies nobody, so nothing could dispatch a message-created event. I give `Instance` a `Gateway` member built from `model_` and route "/_control/gateway" to its `control`. In the constructor I register a model listener that forwards each posted message to `gateway_.messageCreated`. A single callback on the model is simpler than having every route that posts a message also call the gateway.

The listener captures `this`, so a copied or moved `Instance` would leave the model calling into a dead object. Deleting copy and assignment guards against that. The HTTP server also has to hand WebSocket upgrades on the gateway path to the gateway socket, which probably needs a `gateway()` accessor. A test should identify over TLS, get a heartbeat ack, and check that a control close with code 4000 reaches the client.